The tray agent refreshes the followed series only once, at start-up. If it is left running for days, the red icon and the "Today" list go stale. Airing episodes are never announced after midnight or after the machine wakes. The agent should check again while it runs: at each local midnight, on waking from suspend, and at least every six hours. After each check it should update the icon and announce that day's episodes.

Right now StartUp's OnInitDialog refreshes the series, checks for an update, adds the tray icon and shows the balloon. After that the modal loop just waits for the tray menu. Nothing ever counts again, so the icon colour is frozen at what start-up saw. I'll give StartUp a CheckSchedule seeded from wall and monotonic time. I'll also add timers that wake it to ask the schedule whether a check is due, a sleep watch that requests a check on wake, and a RunningChecks worker that counts off the UI thread and posts its outcome back. Using both clocks should let a midnight that passes during sleep or a wall-clock jump still be noticed. When the outcome comes back, the tray goes red or plain through a new SetRed, the day's episodes are announced, and the schedule is re-armed. While a check is running, I'll keep looks at least 60 seconds apart, because extra requests would only merge into the running one.

Teardown order matters. checks_ is declared last, so it is destroyed first and its thread stops before the schedule, timers or tray it reports to go away. Exit also resets the watch, the timers and the checks explicitly, so nothing is announced while the main window keeps the process alive. Desktop needs showToday and watchWake, TrayIcon needs SetRed, and fetches need a cancel flag. Tests should pin down that an announcement which could not be shown is not remembered, and that a wake triggers a request.